In the follow-suggestions grid at login, each name under an avatar only gets about the avatar's width, so longer names are cramped or cut off badly. Each cell should span its whole column so the name can use that width, with an overlong name ending in "…".

Today the cell's resizeEvent sets the avatar side to the smaller of the cell width and the height minus 20. That works only while the cell is as narrow as the avatar, and that narrowness is probably what squeezes the name. I want the cell to be the full column with the avatar centred in it, so KXLoginGeometry::guessLikeCellSize should return the column width. I still need to check and update its computation, which I believe is in the geometry code. Once the cell is wider, the avatar side can no longer follow the cell width or it would grow. So I tie it to guessLikeItemSize(Screen::size()).width(), still capped by the height minus 20.

Widening the cell alone is not enough, because a long name would still overflow. I make the name an ElidingLabel and give it the same 12-point font, the grey colour and the centred alignment that the plain label had. In the geometry test, I pin the cell width at 375×667 to the column width of 88. I keep the existing checks that the item is 55 wide and that the cell height equals the item height minus 20, so the avatar itself does not change.